The shortcut daemon's keyboard logic can only run against a live input system. Every key event makes it query real clocks, and after an input overflow it reads real key state. Picking which actions to run is mixed into the main loop together with spawning processes. As a result, chord, power-key, launcher, emergency and sleep-debounce behaviour cannot be exercised in unit tests or benchmarks without real devices. I want that decision logic to run from plain inputs and make the same decisions as now, so it can be tested directly and the benchmark no longer needs the Linux input backend.

Today `Keyboard::event` takes the `InputSystem` and calls into it partway through. For KEY_POWER and KEY_SLEEP it reads CLOCK_BOOTTIME for the launcher's timing. It calls `update_emergency`, which reads `steady_now`. After a SYN_DROPPED it waits for the next SYN_REPORT and then calls `snapshot`, which itself asks the kernel for the key bitmap. Inside the daemon loop, the per-keyboard read, the record counting and the emergency check sit inline. After them come the resume redraw, `emergency_recover` and a switch that spawns the icon script, the sleep command, the terminal or a binding. The benchmark has to fetch `linux_input()` just to pass it through, even though nothing it measures needs a real device.

My plan is to pass in what the keyboard needs instead of letting it ask. Each batch gets one `Moment` that holds the steady time and the boottime in milliseconds. I take it once, right after the read, because those events are being handled now. Boottime stays 0 if the clock call fails, as it does today. `snapshot` then takes an optional key bitmap and a steady time. It must still reset the chord, power, sleep and (unless kept) launcher state, and clear the emergency flags, even when the bitmap is absent. Before, that reset happened before the `key_state` failure return, and I keep it that way. For the desync case, `event` cannot snapshot by itself any more, so it raises a `snapshot_due` flag. The caller then reads key state and snapshots with `keep_launcher` false, right after that event, still inside the event loop. The `held && !fired` test the loop uses for its 100 ms poll becomes `emergency_pending()`, so the loop stops reaching into those fields. The member definitions move out of this file into the keyboard's own unit, probably next to its declaration, so tests can link them without the daemon.

I also split the loop in two. `read_keyboard` does the read, lost-device detection and emergency timing, and returns whether the device survives. The caller keeps the close and erase. `plan` turns triggers plus the recover flag into a list of actions. `perform` runs one action. The alternative would be a mockable spawner, but that only moves the side effects around. A pure action list is easier to assert on. `plan` still updates the `ResumeGuard`, because its sleep debounce has to react within a single batch. So `sleep_block_ms` has to live where `plan` can see it, probably in a shared header rather than this file.

Order and precedence must not change. The resume redraw comes first if it is due. Recovery then wins over everything else and ends the list. Each Sleep trigger checks `guard.blocked` again, so a second sleep in the same batch is dropped. Bindings are looked up at perform time and skipped if they have gone. The emergency check still runs only when not forwarding and the device is not lost, and it still uses a fresh `steady_now`. `snapshot` after `guard.observe` keeps the launcher state as before.

The benchmark changes to build a default `Moment` and call the new `event` signature. I still need to check whether other callers or tests use the old `event(io, ...)` or `snapshot(io, bool)` forms.

Tests should pin several things down. A chord press with a bound key yields Binding, and KEY_T yields Terminal. After SYN_DROPPED, events are ignored until SYN_REPORT sets `snapshot_due`. `snapshot(std::nullopt, …)` leaves a clean state. Emergency timing follows the passed steady time. In `plan`, recover together with other triggers gives only Resume (if due) and Recover. Two Sleep triggers produce one Sleep action and block the guard. A Launcher trigger goes through even while sleep is blocked.